The benchmarks print "met" or "MISSED" beside each goal: memory per listed row, refill peak against steady memory, key echo within 16 ms, and search first screenful and count times. Each of those verdicts only shows up in its own line of a long output. A missed goal is easy to overlook, and nothing gathers the misses in one place. I want each goal check to be recorded under a name that says what was measured and at which data scale, so that the run can report which goals were missed. The printed lines should stay as readable as they are now.

In the DATA SIMPANAN benchmark, memory(), keyEcho() and searches() each work out their own verdict inline with a ternary such as perRow <= 0.5 ? "met" : "MISSED". They pass the result straight into printf. Once printed, the result is lost. Other benchmarks do the same with their own ternaries, and one even has a private verdict() helper that says "GOAL MISSED". A shared summary of the run has nothing to draw on, and each file words its verdict in its own way.

I will route every check through BenchGoal::atMost(name, value, limit, unit), which the other benchmarks are also moving to. Going by its use in printf, it returns the "met"/"MISSED" string and probably records the outcome for the run's summary. The name is built with ListBench::atScale, which adds the scale from OLVENIX_BENCH_SCALE. A miss at one scale then cannot be mixed up with the same goal at another scale. I prefer this over a local helper because a local helper would again keep the result to one file. The unit argument ("KB", "ms") probably lets the summary show values with units. Ratios leave it out, as the peak-against-steady check does.

The names have to tell checks apart. keyEcho runs at several per-key speeds, so its name includes perKeyMs through std::to_string. searches loops over several texts, so its names include the search text. The first-screenful and count checks also get distinct suffixes. The comparisons keep <=, so limits of 0.5 KB, 1.2, 16 ms, 100 ms and 300 ms still count as met when a value equals them. One behaviour changes: keyEcho used to judge by late == 0, counting keys later than 16 ms. Now it judges by slowest <= 16, so a key at exactly 16 ms passes, which seems intended. The late count is still printed.

A check should pin down that each call returns the same string the old ternary gave at, below and above the limit. It should also confirm that the recorded names differ across key speeds and search texts, so that the summary lists each miss once under the right name.